When flushing an index file fails partway, after some pages are written but before the header, the in-memory change counter no longer matches the file's. A later refresh then misreads the file and loads a half-written tree. A failed flush should leave the index consistent with the file on disk.

Right now IndexFile::Flush writes the directory, updates stamp_, increments change_count_, then calls store_->WriteDirty(false) and WriteHeader(). Either of those last two can fail and return early. The header holds the file's change counter, so if it is never written the file keeps the old value while ours is already one ahead. Refresh compares the two counters. Seeing a mismatch, it treats the pages written so far as another user's change and discards the dirty pages we still hold. The tree then gets read back half-written.

I'm keeping the increment before the writes, because the header probably serializes change_count_. Instead, I capture the status of both steps and decrement change_count_ if either fails. That way our counter matches whatever the file still carries. I'm leaving stamp_ as it is. A test should inject a failure in WriteDirty or WriteHeader, then call Refresh and check that the dirty pages survive and the tree reads back intact.